The test helper that spawns the Python peer server and makes a throwaway TLS certificate is laid out by hand in a few spots. There is an empty-bodied retry loop around waitpid split over two lines, and there are long argument lists wrapped in ad hoc ways. These spots do not match the layout the repository's code formatter produces, so running the formatter dirties the tree. That noise gets mixed into real changes. The file should read exactly as the formatter would write it, with no change in behaviour.

The helper runs commands through posix_spawn and then waits in a loop that retries waitpid while it fails with EINTR. It turns the result into the exit code, or -1. PeerServer builds an argv for the peer_server.py script with a root directory and port 0, and it adds token options when those are set. makeCertificate calls openssl req to make a self-signed localhost certificate and throws if the command fails. All of that logic is fine. The only issue is whitespace. The empty loop body sits on its own line. The argv initialiser and the openssl argument list use continuation indentation aligned under the opening brace, which the formatter does not produce.

I am only reflowing. The empty braces of the waitpid loop move onto the same line as the condition. The argv braced list breaks right after the opening brace with a normal indent. The runCommand call for openssl moves to the line after the assignment and is packed up to the column limit. The tokens stay identical, so the argument order, the arguments themselves and the EINTR handling do not change.

Other files in the tree probably get the same treatment, since the formatter runs across the project. Those are the bench driver and the zip tests, including include ordering and comment alignment. Nothing needs new tests. The existing peer server and TLS tests should still build and pass, and a formatter check on this file should come back clean.